The engine's stage plan currently depends on the largest block size the host prepares. The head segment grows with it (up to 4096), and the mid line shrinks or disappears. Hosts often prepare one size and then deliver smaller or split blocks. That means the per-callback work, and which kernels get built, change with a setting the host does not honour. I want one fixed stage plan for every prepared block size. Processing must stay exact, zero-latency and allocation-free for any pattern of block sizes the host delivers.

Today the prepared block size runs through the whole chain. ZNKernel::setSource stores it as maxBlockSize. build() hands it to OptimizedConvolution::setPlanBlockSize. init() then passes QCONVOLUTION4::chooseStageSegments(planBlockSize) to the engine. chooseStageSegments keeps 64-sample head segments below 128. From 128 up it takes the largest power of two not above the block size, capped at 4096, as the head segment. The mid segment is eight head segments, capped at 2048, and there is no mid line once the head reaches 1024. planConvolutionStages then validates those segments and places each line where its two-segment lag is absorbed.

The design assumes every callback is a whole number of head segments. That holds only if the host keeps delivering the prepared size, and many hosts do not. With a 4096-sample head and a stream of 64-sample blocks, the large transforms probably bunch into whichever callback completes a segment. So the cost of a block depends on the host's preparation, not on the impulse. It also makes the kernel's build depend on prepareToPlay detail that has no audible effect, since output is exact either way.

I'm dropping the block-size parameter entirely instead of clamping it or tuning chooseStageSegments further. Any mapping from the prepared size still couples the plan to a promise the host may break. planConvolutionStages will take only the impulse length. The head uses 64-sample segments from 0. The mid line uses 512-sample segments from 1 << 10, i.e. 1024. The tail uses 8192-sample segments from 1 << 14, i.e. 16384, and is active only for impulses of at least 49152 samples. The head covers 1024 samples, and the mid covers up to the tail start or the impulse end. setPlanBlockSize, planBlockSize, the maxBlockSize argument and member of ZNKernel, and getMaxBlockSize all go. The engine's init stops taking segments. prepareForBlockSize stays, since buffers still need sizing for the host's largest block.

Other callers need a check. Anything that passed a fifth argument to setSource, or read getMaxBlockSize, must be updated. Tests of chooseStageSegments or of the two-argument planConvolutionStages will need rewriting or removal.

The existing test checks that the head segment follows the block size, so it has to be replaced. The fixture needs a configurable impulse length, because the tail only turns on for long impulses. I'll store 120000 samples at the stored rate, which gives 60000 at 48 kHz. For each of nine prepared sizes from 1 through 8192, including odd ones like 37, 127 and 500, the test asserts:
- plan.blockSize is 64;
- all three lines are active;
- exponents are 7, 10 and 14;
- each line's segment, start and length matches the fixed plan, with the tail length being L − 16384.

The test then feeds blocks in a cycle: the prepared size, a single sample, a seventh of it, and 200 random sizes. It asserts zero allocations while processing. True-stereo output must match direct convolution within 1e-5 relative error.

To keep direct convolution affordable, the input is zero except for three 300-sample bursts. One starts at 0, one at 1500 and one at 20000, so each line's reach is exercised, and the run extends past the full tail. Between prepared sizes the test releases resources and clears the owner's prepared flag, so every iteration performs a real, fresh preparation.